The frame-by-frame comparison against gdi32 only covers the transition styles that were already built. It skips every catalogue row marked as not built, and that now includes the band styles and the random ragged, spray and speckle styles. Those styles are being implemented, and I want them checked pixel for pixel against what the system draws from the same catalogue row. Random styles must be reproducible, so both sides should see identical random draws. Only the pixel effects (blend and rotate) have no gdi32 counterpart and should stay out of this comparison.

Today `GdiRegion` builds a system region for the shaped rules it knows, such as the round rectangle and the rules that follow it. `GdiFrame` clips a BitBlt of the new picture to that region. The test loop skips any style whose rule is `NotBuiltRule`, and nothing random is threaded through, because no built style has needed randomness yet. Once the band rules and the random shape rules are rendered by our code, that skip no longer protects anything. Every style will be built, and the benchmark registration is dropping the same skip. `GdiRegion` has no branch for these rules, so the comparison would either miss them or fall through to a wrong region.

The band and random shapes are lists of rectangles produced by shared generators: `BandRects`, `RaggedRects`, `SprayRects` and `SpeckleRects` write to a `RectSink`. Our renderer feeds those rectangles into a `RegionBuilder` as one union. For the reference I don't want to reuse that builder, because then the test would only compare our region code with itself. Instead I add a small `GdiSink` that turns each rectangle into `CreateRectRgn` and ORs it into the running region with the existing `OrInto`, one piece at a time, the way the system would accumulate it. The rectangle lists stay shared, which is intended. The thing under test is our region union and clipping against GDI's, not the rectangle arithmetic.

A sink that receives no rectangles at all has to give back something usable. `ExtSelectClipRgn` with `RGN_AND` and a null region would not mean "nothing", so `Take` returns an empty `CreateRectRgn(0, 0, 0, 0)` in that case. For a `BandRule` with `IntersectWith` set, I build the second band region the same way, combine the two with `RGN_AND` into the first, and delete the other. Bands take W and H from the quantities, while the random shapes use the W and H passed in. Those should be the same numbers, but it is worth keeping in mind.

The random styles need the same draws on both sides. I give `GdiFrame` and `GdiRegion` a `RandomGenerator&`, plus `progress`, because speckle density depends on it. In the test I seed two separate generators with the same value, built from style, progress and step so the cases differ. One goes into the render input through the new pointer field and the other into `GdiFrame`. This only holds if our renderer takes nothing from the generator before the shape generator does, and takes values in the same order. If the two drift apart, the mismatch will show up as a pixel difference, so the test itself pins down that order.

The skip condition changes from "not built" to "is a `BlendRule` or `RotateRule`". Those are pixel effects, not clip regions, gdi32 has nothing to compare them with, and their own tests cover them. I'll leave a comment saying so. The `progress == 0` and pieces paths in `GdiFrame` stay as they are. Only the region path gains the new arguments.

What the test should pin down is that for every style except the two pixel effects, and for every progress value in {0, 1, 30, 99, 100}, each step value and each image size, our frame equals the GDI frame exactly. That now includes the union of many small random rectangles, where touching and overlapping pieces are the likely place for an off-by-one in our band merging. The failure message already reports style, progress, step and size. Because the seed is derived from those values, any failure can be reproduced from the message alone.